Opening the digest named pipe blocks until a writer arrives, and when a signal interrupts that wait, the open fails and is reported as CRITICAL, as though the pipe were broken. An interrupted open should simply be tried again, so that ferry only fails on real open errors.

The header comment for ferry_namedpipe_open says it opens the configured pipe read-only, locks it, stores the descriptor in g_xcfg.ferry_digestpipe_fd and sets g_isnamedpipe_open. It also says any open failure is CRITICAL and a lock held elsewhere exits with status 1. A read-only open of a FIFO blocks until some writer opens the other end. If a handler is installed without SA_RESTART, a signal during that wait makes open return EINTR, and the current contract treats that as fatal. I plan to loop on EINTR and redo the open, the same way the reader already resumes interrupted reads. I do not want to require SA_RESTART from every caller, because that is outside this function's control. Any errno other than EINTR should stay CRITICAL, and the lock behaviour should not change. I will update the header comment to state the retry.

The test needs a reader thread blocked in ferry_namedpipe_open with a SIGUSR1 handler that has no SA_RESTART. It should signal that thread with pthread_kill, and only after that open a writer. It then checks three things: g_isnamedpipe_open is true, the descriptor is valid, and a whole message reads through it. Afterwards it restores the old handler and resets the globals so later tests start clean.